Exports keep whatever loudness the mix happens to have, so uploads come out too quiet or too loud and platforms turn them up or down. Exports should be brought to a standard loudness target with peaks held in check. A project should be able to choose its own target in LUFS or switch this off, and that choice should persist.

Today the Project struct holds per-project settings read from the document at load, such as snap_off, which project_read_canvas fills in from "snap". Nothing in it carries a loudness setting, so the render code has nothing to decide from. I will add loudness_off and a double loudness_target to Project, where 0 means the default, plus a project_read_loudness declaration next to the other readers. project_read_canvas calls it, the way it already handles "snap". I am using 0 as the "default" sentinel rather than storing -14 because the effective target depends on the destination: -14 for some platforms and -16 for others.

For edge cases, a string other than "off" and a number outside -40 to -5 both read as the default. The command line's --loudness option writes both fields, and off maps to 0 with loudness_off set. Tests should check that "off" parses, that -16 is kept, that -3 and other strings fall back to the default, and that the option overrides the project's setting.